The onboarding window has a fixed size. When a page is taller than the window, its lower controls are cut off and cannot be reached by mouse or keyboard. This happens when the user picks several folders on the space step, or uses a large font. Those controls include the last folder switches and Add Folder…. Any page that overflows should scroll, so every control can be reached in full. The window should still open at its usual size.

Right now OnboardingWindow calls setFixedSize(defaultWidth, defaultHeight). It puts a plain QWidget named `area` straight into the top-level QVBoxLayout with stretch 1, and the divider and button bar sit below it. Nothing lets the page grow past that fixed height. On the space step, adding folders adds switches until the bottom of the page falls outside the window. I will wrap `area` in a QScrollArea. I set it to widget-resizable, so `area` still fills the width and the column stays centred when the page is short. I give it no frame, to keep the current look, and turn the horizontal scroll bar off, because only height should overflow. I will also change the fixed size to a minimum size: the window opens at its default size but can be enlarged. Making the window grow to fit the page would fail on small screens. Scrolling inside the window also keeps the bottom bar's buttons in place.

The header needs a `scroll_` member and a `scrollArea()` accessor, so tests can reach the scroll area and call ensureWidgetVisible on it. One test should give the space step seven folders and scroll to the last switch and to Add Folder…. It should check that each control's visibleRegion covers its whole rect, and that the vertical scroll bar's maximum is above zero. A keyboard-walk test should also confirm that Tab still reaches every control now that the page sits inside a scroll area.